The CLI help test that checks a missing argument is reported with the command's usage cannot find the "zevpc-cli …" error line in stderr, so it compares the wrong lines and fails. It should reliably find that line, even when Qt prints its own notes first.

The test splits stderr into lines and uses QStringList::indexOf with a QRegularExpression to find the first line starting with the program name. As far as I know, that overload looks for an exact match of the whole element, not a partial match. So "^zevpc-cli " only matches a line that is exactly "zevpc-cli " and never the real message. Then at is -1. lines.value(-1) gives an empty string, and lines.value(at + 1) falls back to the first line. The failure then looks like a wrong message or wrong usage, not a failed search.

I'd rather keep indexOf's exact-match rule and write a pattern that covers the whole line: "zevpc-cli .*". A full match is already anchored at both ends, so the caret is not needed. The pattern still passes over Qt's notes as long as they don't begin with the program name followed by a space. The test should still pin down both things: the line found equals c.message, and the next line equals the first line of the command's --help output.